Opening a very large script for prompting means waiting for the whole file to be read before anything shows. The prompter should show the script's start at once and read the rest in the background, from the same file it began with, even if that file is replaced meanwhile. Small scripts should still be read whole, and non-regular files refused.

Today, reading a script goes through ScriptFile::readOpen or ScriptLibrary::read, and either one reads the whole file before returning. For a big script, the prompt waits on that read. The readAhead warm-up also runs on any regular file, whatever its size, so it now gets an upTo bound. What I want is a start step that reads only a head: headBytes plus three extra bytes in case there is a byte-order mark, and one more byte to show the file goes on past the head. The head is read with readRange at offset 0, so the descriptor's own offset stays at the start. The fd is then kept open in a shared holder, and a rest callback dups it and reads the whole file later. Reopening by path would be simpler, but if a file were renamed over the name in between, the head and the rest would come from different files.

Files at or under wholeUpTo, files over kMaxBytes, and non-regular files all fall back to a plain whole read, which also reports errors; the rest callback is left empty in that case. ScriptLibrary::read becomes start with wholeUpTo set to kMaxBytes, and a read done in two steps is not cached. The test pins several things. First, the head equals the first 4097 bytes of the file, with the BOM dropped. Second, the rest returns the original content after a rename over the path. Third, a small file comes back whole with a null rest. Fourth, a FIFO is refused.